The simple label cannot be bound to an action, unlike the graphic buttons, which are gaining that ability at the same time. Users want to assign an action to a label so that clicking it runs the action. A custom-jump label should also take the action's caption, enabled state and hint. Plain labels should keep their own text. Internet and application links must keep opening their targets.

TXcSimpleLabel currently inherits its constructor from TXcCustomSimpleLabel. Click dispatches on FJumpMode. jmApplication shell-executes the target through DialogService, jmInternet has its own case as well, and everything else falls to the default branch, which calls the base Click. The base Click probably fires OnClick. No action can run there. I am giving the graphic button a TActionClient built with a TControlActionLink factory and an ActionChange callback, and I'll reuse the same helper here rather than write a separate action link for labels. That means a real constructor that wires up FActionClient. It also means a Notification override that forwards to FActionClient, so a freed action is dropped, plus Action/SetAction accessors in the header.

ActionChange only applies TakeActionCaptionEnabledHint when the sender is a TCustomAction and FJumpMode is jmCustom. A plain label keeps its own caption, and link modes keep their link look. In Click's default branch, FActionClient.Execute() returning true ends the click. Otherwise the base Click runs as before, so labels without an action still fire OnClick. The default branch covers both jmNone and jmCustom. One edge case remains. A label that switches to jmCustom after the action is set does not pick up the action's look until the action is reassigned. The test accepts that by re-setting the action. The test should check three things. A plain label keeps "Plain" but still runs the action on a click. A custom label shows "Run". Both clicks count as executions.